Field output stalls the run every output step while each frame's arrays are compressed and written. The simulation should keep going during that work. The frames must stay byte-identical, a write failure must still stop the run cleanly with the file named, and the last frame must be complete when the run ends.

Today write(time) builds the whole piece and writes the files on the calling thread, so the solver waits for zlib on every frame. It also recompresses the numbers and cells on every frame, though they do not change during a run. My plan is to copy the state at once and hand compression and file writing to a background thread. The last step's frame is the exception and is written before write returns. I also add a wait() that blocks until the current frame is done and rethrows any stop it hit. Copying the state is the price of not freezing the solver. Compressing the fixed arrays once and reusing their bytes also cuts the per-frame work. Across arrays, the blocks can be shared among threads with compressarrays, using an adaptive choice that stays deterministic.

The hardest edge case is a failure that happens in the background. It must become the normal "cannot open file … for writing" stop with a failed exit status, not a terminate. The frames already written must be whole, and no later frame may be written. A test can force this by creating a folder with a piece's name, for both 1 and 3 processes. piece() keeps working synchronously for tests, and its comment has to say how levels apply to the connectivity. I still need to check the callers to make sure wait() runs before the series file and exit.